Building the frame's 40 icon buttons up front, while the panel itself is still hidden, holds back the window's first appearance, even though the first paint never shows the panel. The buttons should be made only once the panel is first laid out or shown. They must still come up sized, enabled according to commands registered earlier, and in the same order among the panel's children.

Right now buildPanel creates every IconButton on menu_bar in a loop: caption, object name, clicked and mouseMoved connections, button 25 hidden. It then stores each one in the public but2 array. The panel starts hidden, so this work only delays the first paint. I'll move the loop into a private buildIconButtons that returns early once but2_[0] exists. I'll call it from lay_out_icon_panel and loadPanelPictures, and from a public iconButton(index) accessor that replaces direct access to the array. Because callers go through that accessor, tests and other code can't see a half-built array.

Buttons made late miss the earlier calls, so two things have to happen. First, buildIconButtons runs sizePanelControls(panelScale_) and updateCommandStates() itself. Second, sizePanelControls and updateCommandStates have to skip null entries. Tests that read but2 switch to iconButton(i). A new test should check three things: after form_load there are no IconButtons, first_activate creates all kIconCount of them, and each button has the right index, parent, hidden state and enabled state.